With some monospace fonts, such as DejaVu Sans Mono at most sizes, underscores in the editor are clipped or vanish. The next text row paints over the part drawn below the font's descent. Each row should be tall enough to show underscores in full.

Today CTextView::MeasureFont sets m_cyLine to the font's QFontMetrics height, floored at 1, and m_cxChar to the advance of 'X', also floored at 1. Height is ascent plus descent. Some fonts draw the underscore glyph lower than their declared descent, so its pixels fall into the next row's area. When that row is painted it covers them, and underscores look missing.

I can measure the underscore itself: ascent plus the bottom of boundingRect('_') gives the last pixel row it uses, and adding 1 turns that into a height. m_cyLine then becomes the largest of the metrics height, that underscore height and 1. Fonts that are already fine keep their height, and the floor of 1 still guards the divisions. I would rather not pad every font by a fixed amount, because that spaces out fonts that need no extra room. A test should pin down that m_cyLine is never less than metrics.height() and always at least ascent + underscore bottom + 1. The font dialog in the app file is a separate fix.